Changing the envelope's release time while a release is already running has no audible effect; the old, possibly very long, fade carries on. The new release time should take hold at once and shape the rest of the fade from the current level, so live tweaking responds.

The release rate is probably worked out only when Release() is called and then kept as a per-sample coefficient, while SetRelease just stores the new time for the next note-off. So an envelope released with a 10000 ms time keeps crawling down even after the user asks for 10 ms. The fix is for SetRelease to recompute the coefficient immediately when the envelope is in its release stage. The running fade then continues from whatever Level() currently reads, with no jump and no restart from the sustain value. Scaling from the present level matters: the new time should mean the same fraction of the way to silence that a fresh release of that length would cover, not a fixed amount.

The test builds a plain envelope at 48000 Hz with a 10000 ms release, lets it release for 100 ticks, notes the level, and sets a 10 ms release. After 480 ticks, which is 10 ms, the output must be about 1/9 of the noted level, within 0.003. This checks both that the change applies at once and that it is measured from the current level.